The notes on `CdDrives::openWritableFolder` describe the wrong order of steps. They say the mounts are asked again after the folder is judged, and that a kept answer holds while the drives "are as they were". The notes should describe how the function works once it asks about the drives only after opening the folder. That way a reader knows which CD mounts are taken into account and when a kept answer stops counting.

Today `openWritableFolder` takes the `known()` snapshot of the drives first. `keptAnswer` rejects a kept entry whose generation differs, and it does this before opening anything. After judging, the code asks the mounts again and retries if they changed. Because the snapshot comes before the opening, it can miss a CD mounted over a folder on the way in between. I am moving the drive query to after the opening. The descriptor then fixes which folder is judged: any mount made before it is in the snapshot, and a later mount does not change what the descriptor refers to. That makes the retry loop unnecessary. `keptAnswer` now hands back the open descriptor and the kept `FolderAnswer`. The caller probably compares its generation with the snapshot read after the opening, and I still need to write and check that part.

The header comment has to say this. A kept answer holds while the drives are as they were when it was found, and the drives are asked after the opening. In `openedFolderOnACd`, a top that is not "/" (a tree mounted and then taken away) now counts as a CD's, but the header does not go into that. A test should pin down that a kept answer is dropped once the drives change after it was kept. It should also show that a folder whose way up ends elsewhere than at "/" answers EROFS.